The local UI server, which serves our windows over loopback, can be starved by another local user. Anyone on the machine can open connections to its port and send requests that get refused. Those requests still take worker slots ahead of a window's own requests, and a peer that never reads its answers can hold workers. Each refusal also writes a warning to the log without limit. A window's own requests should never wait behind such traffic. Refusals should not flood the log, and a connection that leaves its answers unread should be dropped soon instead of tying up the server.

Right now checkRequest decides everything after a worker has picked the request up. It checks that the path begins with "/SECRET/". Past that, an entry has its key checked later in enter, and any other request must carry the window's credential. A refusal logs a warning through brlog and returns BRERR_NOTAUTH. enter logs its own warning when an entry key is spent, expired or wrong. Nothing orders the queue, so a burst of refused requests from another user sits in front of a window's calls. UISERVER_WORKERS is only 8, and one of them may be held by an open folder dialog, so the margin is small.

The TCP and HTTP layers now offer hooks for this. IVoHTTPServerHandler gains isUrgent, which runs on the poll thread once the head is in and leads to VOTCP_URGENT. VoHTTPServer__logRefusal logs refusals at a bounded rate. The TCP server can also hold output and park a connection whose answers wait. On my side I override isUrgent to answer 1 for a window's own request: a path carrying the secret that is either an entry or carries the window's credential. That mirrors checkRequest, so I pull the secret-prefix test out into a carriesSecret helper that both use, rather than copying the bounds check. I could also mark all requests with the secret as urgent, but that would let anyone who guesses the shape ride in the fast lane. Asking for the credential too keeps urgency tied to the window's own traffic. Entries count as urgent without their key being checked, because enter checks the key and checking it here would spend it.

isUrgent must not block or log, and it runs on the poll thread. carriesSecret only compares strings. carriesCredential looks at the credentials under the server's lock, so the header comment about threads needs to mention the poll thread and the credentials. The path-length guard stays exactly as before: strlen(path) > n + 1 before checking the '/' at n + 1. A null path returns false.

Both refusal sites move to VoHTTPServer__logRefusal: the "Refused a request" warning in checkRequest and the spent-key warning in enter. I also set limits.sendBufferSize to a new UISERVER_SEND_BUFFER of 64 KiB. Every page fits in it whole, and a peer that reads nothing fills it after a few hundred refusals, not the thousands a multi-megabyte loopback buffer would take. The TCP server then parks and drops that connection. I still need to check that the largest page really fits in that buffer.

Tests should check these things:
- isUrgent returns 1 for a credentialed request and for an entry path.
- It returns 0 for a path without the secret, a wrong secret, a path that is exactly "/SECRET" with no trailing slash, and a secret path without the credential.
- Urgent requests are served before ready ones when the workers are saturated.
- A flood of refusals produces a bounded number of log lines.
- checkRequest still accepts and refuses exactly as before.